Fatal invariant checks in the page allocator and transactional memory are written two ways. Some spell out "if the condition fails, call fatal with an 'assertion failed: …' string". Others go through fatal_assert, yet still pass a message that starts with "assertion failed: ". This makes the abort text uneven and hard to grep, and may repeat the prefix. I want every such check to use one form and to produce one uniform message, prefixed exactly once. Every check must still run its side effects in every build. The same cleanup applies across the storage, cache, btree and database-open code.

Right now this file mixes two styles of hard invariant check. claim_allocated_page, claim_unpersisted_pages, allocate, restore_layout and try_shrink each negate a call by hand and then call fatal with a literal that begins "assertion failed: ". reload_header_if_changed already uses fatal_assert, but its message also begins "assertion failed: ". fatal_assert is meant to be the single place that frames a failed invariant. That prefix in its message probably ends up doubled, so a grep for one check's message text matches inconsistently depending on which style wrote it.

The fix is to express each of these as fatal_assert(condition, message) and to cut the hand-written prefix down to the bare description, so "page not yet allocated", "the released tail is free" and so on. I need to confirm that fatal_assert is what puts "assertion failed: " on the output, so the messages still read the same once printed. I could instead leave the if/fatal pairs alone and only strip prefixes, but then the fatal calls would lose their framing and the two styles would remain. Collapsing them into one helper is the simpler invariant to keep. Unconditional failures elsewhere, such as a page type other than the expected LEAF or BRANCH or an unregistered read reference, have no condition to pass. These go through fatal_assert_failed with the same prefix-free message style, not bare fatal.

The edge case that matters is side effects. Several conditions do real work: shard.pages.insert(page), freed_records().claim_unpersisted(page) and allocators.resize_to(...). If fatal_assert were ever compiled out or left its argument unevaluated in some build, pages would stop being claimed and allocators would not resize. So I have to be sure fatal_assert always evaluates its condition exactly once, in every configuration. The same holds in the cache code, where the condition is a negated insert(...).has_value(). When I flip a guard from "fail if X" to "assert not X", I have to keep the negation right. Database::open is one example: page_size > UINT32_MAX becomes page_size <= UINT32_MAX, and region_size < page_size becomes region_size >= page_size. An inverted bound would silently reject valid options or accept bad ones.

The other files get the same treatment: the cursor, paged cache, database open, transaction tracker and the leaf and branch accessors. A test should force one of these checks to fail, probably with a death test. It should pin down that the printed message contains "assertion failed: " exactly once, followed by the description. A second test should confirm that a normal allocate-then-claim path still records the page, which shows the side effects inside the asserted conditions still run.